In the Open Security dialog's server group, the "Connection:" and "Schema:" labels are too narrow for their text, so the text can show cut off. Both labels should show in full, with their edit boxes keeping their right edges and the group's overall layout.

In buildServerGroup, placeLabel puts lblConnection at x 8 with width 74, and edConnection starts at 84. lblSchema sits at 282 with width 52, and edSchema starts at 336. At those widths the captions "Co&nnection:" and "Sc&hema:" can be clipped. The window check that collects cut texts through cutTexts would probably flag them. I widen each label to 78 and 62 and keep its x. I don't want to move the labels or touch the group box, because the rest of the group is placed by hand.

Each edit moves right by the same amount the label grows, and it shrinks by that amount too. edConnection becomes 88 with width 186, and edSchema becomes 346 with width 69. Both right edges stay where they were, at 274 and 415. The gap between each label and its edit stays 2 pixels, and the 8-pixel space between 274 and 282 is unchanged. The schema box gets narrower, but schema names are short, so that is fine. The placeholder in edConnection may be cut off more, but it is only a hint. The window-picture test should show no cut text in this group and no new overlap.